While a test runs, the main graph repaints its changed areas about 28 times a second. Each frame goes through a full Qt widget paint, which walks far more code than copying a few small rectangles needs, and this costs CPU on every frame. A frame of a running test should reach the window's picture without a paint event. What is shown must not change.

Today SurfaceView::show_changed_areas takes the changed region and calls repaint(changed) whenever it is not empty. So every frame of the main graph is a synchronous paint event through Qt's widget machinery, even when the changed areas are a few small trace rectangles. I want MainGraph to opt in to copying those rectangles straight into the window's backing store when that gives the same result as a paint would. That covers a widget already painted once, visible and exposed, with the area inside both the widget and the surface picture, not covered by anything, in a raster window whose picture is an unshared 32-bit image. Anywhere else it still falls back to repaint. I make it an opt-in rather than the default, because the other SurfaceView users have not been checked under these conditions.

The test for the main graph frame should show the box and let the first paint happen. It then installs a paint-event counter, samples two points and ticks a frame. After that it checks three things: no changed areas remain, zero paint events occurred, and every pixel of the backing store image in the 788×455 picture matches the graph's own picture. Matching the pixels is what shows that the copy really stands in for the paint, trace included.